Numbers printed on the sun tiles can spill over the sun's rim. Today only their width is capped, and they are set horizontally in the label rather than on the disc. They should sit centred on the sun's disc and shrink only as much as needed to stay inside it, so they stay readable and tidy.

Today TextStyle has a single fitWidth. FitOnSun shrinks the font until horizontalAdvance fits that width. It centres the text across the whole label width and keeps the vertical middle of the full-size cap height. The widths 28 and 39 are rough guesses, "four fifths" of each sun's disc. That fails two ways. Height is never checked, so a tall or wide number can still reach past the round rim. The label's middle is not the disc's middle either.

I'll replace fitWidth with a disc centre and radius in logical pixels. A radius of 0 means any other kind of label. The sun pictures' disc should probably be taken as a share of the picture's side. The new fit measures the tight ink box and accepts a size once half the box's diagonal fits within the radius. It then centres that ink box on the disc. The loop has to go down to 1 px, so a box always exists to centre. textInkRect must use the same placement, or the reported ink won't match what is drawn. A test should check that all four corners of each sun number's ink rect lie inside the circle.